When the item sheet stores the General page on OK, it copies the server's local definition into the item one field at a time. That list repeats the one the page already keeps. If the two drift apart, edits are lost. The item's own settings that no page shows, such as regular-expression groups and symbol texts, must survive OK unchanged.

Today `storeGeneral` asks the page for `LocalDefinition()`, a fresh `ServerSettings`. It then copies eleven fields from it into `p.m_Server`, from URL and separators through filtering and the regular expression. That copy is the only reason fields the page does not hold, like `m_nRegExpQuotationIndex`, survive. So the page knows its own field set, and the sheet keeps a second copy of that set by hand. Any field later added to the page but not to the sheet would be silently dropped on OK.

The obvious shortcut is to assign `LocalDefinition()` straight to `p.m_Server`, but that would reset the regular-expression groups and symbol texts to their defaults. Instead I give the page `ApplyLocalDefinition(ServerSettings&)`, which writes its fields over an existing record and leaves the rest alone. `LocalDefinition()` becomes that call on a fresh record, so the page's field list lives in one place. The sheet then applies it over the item's own settings. Setting the name from `ServerNameStored` afterwards still works, because applying does not touch the name. A test should set `m_nRegExpQuotationIndex` on an item with a local definition, press OK, and check that the value is still there next to the edited fields.